Splitting a sparse vector builds the text naming each column on every entry, even when nothing is wrong. For each entry it formats "column id N" and then usually copies the column's name over it. All of that is wasted work on every well-formed row. Decoding sparse rows is a hot path, so a sound row should build no diagnostic text at all. The messages that are reported must keep exactly their current wording. That wording is the column's name when the id maps to a sparse column, and "column id N" when it does not.

Right now, in SplitSparseVector, every entry starts by building a std::string strColumn from "column id " plus std::to_string(nColumnId). When the binary search over m_vecSparseIds finds the id, strColumn is overwritten with pPlan->pColumn->strName. The string is only read inside report calls: duplicate column, not a sparse column, end out of range, and wrong fixed size. So a clean row pays for one to_string, one concatenation and one copy of the name per entry, and never uses any of them.

I'll replace the eager string with a small lambda that captures by reference. When pPlan is non-null it returns the plan's column name; otherwise it returns the "column id" form. Each report call then calls it. I prefer this to an if/else at each report site because there are four such sites and they would drift apart. Capturing by reference matters because pPlan is set after the lambda is defined.

One edge case needs care. In the "given twice" branch pValue is reset to nullptr, but pPlan stays set, so the name is still used there. That matches what happens today. The "not a sparse column" branch leaves pPlan null, so it gets the id form, as before. The lambda returns a std::string by value, which is fine, since it only runs on the reporting path. No other code changes. Tests should check that each of the four messages keeps its wording, both the name form and the id form. They should also check that a well-formed vector still splits correctly and reports nothing.